A query fetches each row only when the caller asks for it, so on large result sets the caller's own work on a row and the fetching of the next one happen one after the other. Users want an opt-in way to have rows read ahead in the background while they process the current one. Rows must still arrive in order, and a read failure must surface from the call that reaches it.

Today TSQLQuery::Next calls fetchNext on the cursor's result set, which fills c.buf, and sets FEof from the status. Every fetch waits on the server round trip before the caller can touch the row. I'll add a public ReadAhead flag, read at Open. When it is set, Open builds a RowReader over the result set with the message length, right after openCursor. Next then asks the reader to copy the next row into c.buf and sets FEof when it reports none. I'm not changing Next's callers or how fields decode the buffer. That keeps the buffer layout the same, so field access needs no change. The reader lives in its own header and probably owns the worker thread and the error handoff.

Ordering matters in Release. The reader must be reset before rs, because its thread reads from that cursor. Errors thrown by the reader inside Guarded should map the same way as direct fetch errors. That still needs a look in RowReader. Tests should cover row order, EOF, a failure raised at the right Next, and closing mid-stream with rows still pending.